The viewer's HTTP/WebSocket server has no limit on how long a send to a client may block. A client that stops reading, whether gone, stuck or paused, can leave a serving thread blocked in a send for good. Stopping the server can then hang, because on some systems (seen under Wine) shutting a socket down does not wake a send blocked in another thread. A client that accepts nothing for a short while should have its connection ended, so a stalled page cannot tie up a thread or stop a shutdown.

Right now Serve sets only a receive timeout. SetReceiveTimeout sets SO_RCVTIMEO to 10 seconds so a connection must send its request head in that time. ServeWebSocket clears it to 0 after the upgrade, because a page may stay silent for hours. Nothing bounds sends. SendAll blocks for as long as the kernel buffer is full, and ServeWebSocket shrinks SO_SNDBUF to kSendBufferBytes, so a client that stops reading fills that buffer fast. From then on the sending thread waits indefinitely. We rely on shutdown() to break such waits when stopping, and under Wine that does not work for a send blocked on another thread.

The simplest fix is a send timeout on the socket itself. I'm generalising the helper into SetTimeout(socket, option, seconds) so the same Windows DWORD-milliseconds versus POSIX timeval handling serves both SO_RCVTIMEO and SO_SNDTIMEO. I'm not writing a second near-copy. I'll name the send limit as a constant, kStalledClientSeconds = 10, with a comment saying what it means. The 10 passed for the request-head receive timeout stays a literal.

The send timeout is set once in Serve and never cleared. Unlike the receive timeout, it should stay through the WebSocket phase, since that is where a stalled page matters. When a send times out, SendAll should return false, and ServeWebSocket already returns when SendAll fails on the handshake reply. The later frame-send paths probably end the connection the same way, but that needs a check. A legitimately slow client that takes nothing for 10 seconds will also be dropped, which is the intent. A test should open a WebSocket, stop reading, and check that the server closes that connection. It should also check that Stop returns in bounded time while such a client is attached.